The busy lamp in the folder search window still comes from the design pictures. Its background is masked out by guessing a colour from the top-left pixel. Every other small search picture is now drawn in code. The red and green lamps should be drawn the same way, so the window no longer depends on those design images.

Right now Form3_Ordnersuche::led sets m_led to "LEDROT" or "LEDGRUEN" and loads the image through DesignBild. It makes a mask from the colour of pixel (0, 0) and puts the resulting pixmap on m_ledLabel. The isNull check only skips the mask step, so if the design image is missing the label gets a null pixmap. The masking also assumes the corner pixel is background, which breaks if a picture doesn't follow that rule.

The search symbols already draw the header arrows and house icon by name through SuchSymbol. I'll add the two lamp names there as a filled circle with a darker outline in red or green. Then led only asks SuchSymbol(m_led) for a 16×16 pixmap. After that this file no longer needs the designbilder and QBitmap includes, and the header comment listing the drawn names needs the two lamps added. A test should check that SuchSymbol returns a non-null icon for both names and that led sets a non-null pixmap either way.